Starting a fleet run from the fleet window writes the code plug to every chosen radio without first checking it. A plug with problems, such as one with no channels at all, gets copied to the whole fleet before anyone notices. The window should check the plug once, before any radio is touched. If it finds problems, it should list them and ask whether to write anyway. Answering No should start nothing.

At present, FleetDialog::OnStart only refuses to start when no port is chosen. After that it builds the HistoryRecorder, the FleetRun and the Bridge and goes straight to the ports. I'll run CheckBeforeWrite on m_plug before any of that. The check only needs to happen once, against the plug's own band via BandCodeOf(m_plug.Text()), because a radio of another band is refused later anyway. Checking per radio would give the same answer each time and would raise the question in the middle of a run. If the check is not clean, I'll show the problems text, then DescribeWriteProblems capped at kProblemsShown entries, then the write-anyway text, in a warning box through MsgBox::Ask with No as the default. Anything other than Yes returns before m_wanted is set.

OnStart also currently calls GetLangText(fleettext::kTitle) so that the text file is loaded before the port threads read texts at the same time, and CmdFleet does the same. That warm-up belongs in FleetRunner::Start, just before the threads are spawned, so both callers drop their copies. The new question also reads texts before the run starts, which is harmless. The window test should build a band-"33" plug with all 16 channels filled with 'F', answer No, and check three things: the dialog is not running, the simulated port received no frames, and the last message contains text 9621.